The month calendar view can only change month through the year and month drop-downs. There is no one-step way to go to the previous or next month. December to January means changing two combos. PageUp, PageDown and the mouse wheel do nothing useful. The day grid is also not part of the keyboard focus chain.

Browsing should be quick, month by month, across year ends, by button, keys or wheel, within the years offered. The birthday list under the grid also only says "this year". It should give each person's birthday in the year being shown.

Today CAvCalendar builds a top row of year combo, 年, month combo, 月, the year's sexagenary name and 今天. Below that sits a grid of labels. OnYearChanged and OnMonthChanged each refresh the view once their combo moves, so going from December 2010 to January 2011 by hand takes two separate edits and two refreshes. The eventFilter already sees every event of the view, because it relays them to the balloon tip. That makes it the natural place for keyboard and wheel navigation, so I don't need to subclass each child.

I'll add 上月 and 下月 as CImageButtons in the top row, with balloon tips that name PageUp and PageDown. Both buttons and the keys go through one public MoveMonth(delta), which tests can call directly. The month arithmetic, including year wrap and the first and last calendar years, belongs in a small pure helper, StepMonth in views/MonthStep.h, returning an optional YearMonth. It is easy to unit-test on its own. MoveMonth sets both combos with m_Filling raised, so their change handlers don't each refresh. It then stores m_Year and m_Month and refreshes once. Refresh calls EnableMonthButtons, which greys a button out when StepMonth has nowhere to go.

The keyboard and wheel handling sits in OnNavigationEvent, called from eventFilter right after the tip relay. I must ignore widgets in another window, such as a combo's open popup list. Otherwise PageDown inside the dropped-down month list would jump months. Keys count only without modifiers, with the keypad modifier masked off. On the month combo, Down at index 11 and Up at index 0 carry into the next or previous year. Every other Up and Down stays with the combo.

For the wheel, the year combo and the birthday list keep their own scrolling. I map the event into view coordinates and skip it when it lands inside either of them while visible. Everything else, including the month combo and the day labels, changes month. I accumulate angleDelta in m_WheelRest and step once per 120. That way a touchpad's half-notches still add up, and the leftover carries over. The sign goes negative: turning away goes back in time.

The day labels take no focus, so I add a MonthGrid widget behind them. It is created before the cells so they sit above it. It takes StrongFocus, has an accessible name, and paints a highlight frame only when focused. I set an explicit tab order from the year combo through the buttons, today, the grid and the birthday list. The new buttons widen the top row, so I record where the grid's placements begin and shift them right to centre them under a wider row. The buttons get narrow widths so the row stays close to the grid's width.

BirthdayListLines should take the shown year and the clock's current year, so a browsed year reads "张三的2012年生日是" rather than "今年". That needs the signature change in that helper, and the header comment updated. Tests should pin down buttons and PageUp/PageDown across December and January. They should check that wheel over the birthday list leaves the month alone, and the wheel direction. They should check that two half-notches make exactly one step, and that the combos and ShownYear/ShownMonth always agree. Finally, they should check the disabled buttons at the ends of the year range and the other year's birthday wording.